The command-line tool can optimise a design but cannot say how precisely each mirror has to be made and placed. Users need a "tolerance" command that prints a per-mirror sensitivity table and runs a Monte-Carlo analysis, so they know which parts need tight manufacturing and alignment.

Right now the header declares delegated commands as DelegatedCommand constants, each holding a name, a help line and the program to hand off to. It also declares add*Command functions that register in-process subcommands. Optimise is delegated to kOptimiseProgram. Tolerance analysis naturally lives in the same program, because it perturbs the design and re-evaluates it the same way the optimiser does. So I am adding a kToleranceCommand constant that points at kOptimiseProgram. I am not writing a separate executable or putting the logic in this process.

I also declare addToleranceCommand next to addOptimiseCommand, so the program that actually runs the work can register the subcommand the same way it registers optimise. Some things still need a check. The top-level app probably has to register the new delegated command through addDelegatedCommand. The optimise program needs a definition of addToleranceCommand. Its help text should fit with the existing entries. A test should confirm that "tolerance" shows up in the help, that it hands off to the optimise program with its arguments unchanged, and that the delegated program accepts the subcommand.